Every batch sent to the store runs a serial-filling update for the site's calls, even though almost no rows ever lack a serial number. That update searches by start time and line bytes and costs a scan on every commit. Filling should reach the few unserialled rows quickly, and should be skipped entirely when the site has none. This applies to both new and migrated schemas.

Today the schema code creates only the unique call key, both for fresh schemas and after migrating from version 1. FillMissingSerials matches with start_at = ANY(...) plus raw_line = ANY(...). That pairs any start with any line, not each call's own pair, and it leans on the key's index. The forwarder calls it after every InsertCalls. In the normal case no row has an empty serial number, so this is wasted work on each commit. I'll turn the key-creating helper into one that also builds a partial index on (site, start_at) WHERE serial_number = ''. That index stays tiny because such rows are rare, and the update can go straight to them. The helper is renamed to CreateCallIndexes, and both the migration path and the fresh-schema path use it.

Elsewhere, the update joins against unnest of the starts and lines, so each call matches its own row. At Connect the forwarder checks whether the site has any serial-less rows and remembers that. It fills only when that flag is set. The flag turns on once a batch goes in with an empty serial. Tests should cover both a fresh and a migrated schema having the partial index. They should also check that a line resent with a serial fills its earlier row, and that a start from one call paired with a line from another matches nothing.